The reference-book database layer reports success even when an update or delete has not happened. If the SQL statement is refused, for example by a trigger or a constraint, the update and delete calls for quests, question folders, test folders and tests still return Done. Renaming a test that cannot be read also returns Done. The UI then believes the change was stored, and the user loses edits without any warning. These operations should report failure whenever the statement does not run or the change cannot be made, so callers can tell the user. This should hold for both the Russian and the US table sets.

Today runStatement checks that the database is open, then calls run(query, statement, values) and ignores its result. It returns Done every time. Every update and delete that goes through it inherits this, so a statement the engine aborts still looks stored. updateTest adds a second problem. When readTest does not return Done, it deliberately avoids writing anything back, which is right, because writing back what could not be read would wipe the stored test. It also refuses to write when testData produces nothing. In both cases it returns Done.

The fix sits at the shared point. runStatement should return Done only when run succeeds and Failed otherwise. That covers every update and delete at once, rather than checking each caller separately. The two early exits in updateTest should return Failed. I am keeping the guard itself: the stored data stays untouched, but the caller now learns that the rename did not happen. One thing changes as a result. Updating a missing test id, or a test whose data is damaged, now yields Failed where it used to yield 0. The existing expectations in testOperations and the damaged-data test have to change to match. The UI layer needs a check too. A helper that treats only Done as stored, plus a warning box when a change is refused, would let the dock window tell the user. Damaged tests should still appear in the tree under a placeholder name, so that they can be deleted. Deleting a damaged test goes through a plain statement and is not blocked by the read.

For a test, I want a refusal to come from the database itself, without mocking anything. I will create a temporary database, insert a quest, a question folder, a test folder and a test, and then close the connection. Next I add BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT) on each of the four tables, using table(name) so the triggers follow the current set. I reopen the database and check that each update and delete returns Failed.

To show that the failure comes from the refusal and not from something like a wrong id, I flip SpravDB::bUSA to the other set. There the same updateQuest and deleteQuest calls have no triggers on their tables and should return Done. The test runs for both values of the set column, so the result is covered for either set of tables.